The settings file, which only the program writes, is read back with the same unmarked-UTF-8 guess as word lists. A Windows-1251 value whose bytes happen to form valid UTF-8 then comes back changed. Settings must always read back as written, while word lists saved as UTF-8 without a byte-order mark are still recognised.

Today DecodeTextFile handles every text file the same way. It checks for a UTF-8 mark or an FF FE / FE FF mark and converts. Without a mark, it runs a Utf8Scan and treats valid UTF-8 containing a non-ASCII character as UTF-8. That guess suits word lists, because an editor may have saved one as UTF-8 without a mark. It does not suit the settings file. The program writes that file in Windows-1251, and a run of Cyrillic bytes can occasionally pass as valid UTF-8. Such a value would be converted and folded on the next read.

I want DecodeTextFile to stop after the byte-order-mark checks and return the bytes unchanged otherwise. The unmarked-UTF-8 heuristic moves to a new DecodeListFile. It hands marked input to DecodeTextFile and scans the rest as before. TryReadListFile switches to DecodeListFile. I considered adding a flag parameter to DecodeTextFile instead, but a separately named reader makes each call site's intent plain. I still need to check the other callers of DecodeTextFile and confirm that only the settings reader should keep it. The header comments need updating too. Tests should pin down three things. Unmarked bytes that are valid UTF-8 with non-ASCII come back unchanged from DecodeTextFile but converted from DecodeListFile. Marked input gives the same result from both. Plain ASCII and empty input pass through unchanged.